The fuzz harness already drives the dump, text and typed-read paths, but it never exercises the mob-structure traversal or the slot lookup. Bugs in that code therefore stay hidden from fuzzing. The harness should cover both for every mob in a parsed file, so that malformed inputs reach that code.

The fuzzer entry point parses the input and then runs several passes over the result: it dumps the view, calls ToText, calls TypedReads, and reads the tail of each MediaData extent that is at least 16 bytes long. None of these passes touches the traversal helpers that walk a mob's slots and segments. Those helpers follow references between objects, so on corrupt input they are probably the riskiest code in the library, and they are currently unfuzzed. I will include omf_walk.h and loop over file->Mobs(). For each mob I will call Walk with a visitor that always returns true, so that the traversal never stops early and reaches as much as possible. I will also call FindSlot with id 1, since real files often have a slot with that id and the lookup then has something to find.

A track-type field that resolves through KindOfType probably needs "omfi:TrackType" classified as Signed. Without that, slot lookup reads the field as an unknown kind. That mapping change goes in alongside this one. Useful checks are that a cyclic or self-referencing mob reference ends rather than recursing forever, and that FindSlot on a mob with no slots returns nothing.